The journal checks every header and entry with a CRC-32 (the zlib/Ethernet polynomial). We want a new journal format that uses CRC-32C instead. For an entry, the check should cover the payload first and then the rest of the head, so that compaction, which only rewrites heads, can reuse a payload's CRC and not checksum it again. Devices already in the field have version-1 journals, and some of those may hold records not yet saved. An upgraded recorder must still read such a journal, recover every record in it, and switch the file to the new format before it appends anything.

Today the header documents format version 1, and the header's check is a CRC-32 of its first 12 bytes. An entry's check is a CRC-32 of its head after the crc field, followed by its payload. This header also declares `Crc32`, and its table-driven implementation lives in the journal source next to `DecodeEntry`. `Contents` records the generation but not the version, so a reader cannot tell what format it has just parsed.

Because the head comes first in the checked bytes, any change to a head (a compaction writing a new generation, for example) means checksumming the whole payload again. If I put the payload first and continue over the head, the payload's CRC becomes a value I can carry forward. Compaction then checks each payload once and reuses that CRC. I am also moving to CRC-32C, and the CRC code is useful beyond the journal, so I am taking `Crc32` out of this header into a separate checksum module that offers CRC-32, CRC-32C and a table variant of CRC-32C. The journal will call into that module.

Making this a new format version seems better than changing the version-1 checks in place, because version-1 journals left on disk after a crash still hold unsaved records. So I will add `kFormatVersion` = 2 as the version written and a `version` field in `Contents`. Decoding will pick the check by version: plain CRC-32 of head-tail-then-payload for version 1, and CRC-32C of the payload continued over the head-tail otherwise. Reading version 1 is only one path. Writing version 1 is not needed, because `Writer::Open` already rewrites the journal whole when it is unreadable, damaged or without room. Finding the earlier format simply becomes another reason to rewrite, and I will update that comment to say so. The rewrite also gives the file a new generation, so no bytes from the version-1 file can be taken as entries. The file comment should describe version 1 briefly, since it is still read.

One edge case: the header's own check also depends on the version, so the reader must read the version word before it knows which CRC to verify the header with. Any version other than 1 or 2 should probably still count as unreadable. I also need to check that the trace message for the rewrite names both formats.

For tests: each CRC should match a bitwise reference built from its polynomial at every length, alignment and split point, and the standard check values should hold. A version-1 journal written after a crash must replay all of its records, report that it was rewritten in format 2, read back as `kFormatVersion`, and accept new records that survive another crash. A test helper that converts a journal to the first format will make that setup simple.